Building a ledger over a large journal takes far too much memory and time. The account and sub-account listings can run to millions of rows. Every row today carries its own copies of descriptions, account and sub-account names and codes, a notation label, a full date object and several optional fields, so memory grows with all of that repeated text. The ledger should list the same rows, with the same screen texts, report fields and totals, while each row stays small. Names and descriptions should be held once and shared by the rows that use them.

Right now each `LedgerRow` is a fat value. It holds two `QDate`s, seven `QString`s (two descriptions, own sub-account, counter account, counter code, counter sub code, counter sub-account), a notation label, and optional wrappers around the voucher number, line number, debit, credit, tax category and notation. The counter account name, the sub-account names and the notation labels repeat across thousands of rows. The descriptions are separate heap strings for every line, so a journal with millions of listed lines pays for several allocations per row. The old `dateOf` also runs every date through `QString` and `QDate::fromString`.

I want the row to be a plain record of small integers. The dates become YYYYMMDD ints, with 0 meaning "not shown". On a month subtotal, `lineDate` carries only the month. The names become indices into account and sub-account tables. The descriptions become an offset plus two byte lengths into one UTF-8 buffer. The optionals become flags or -1 sentinels: `hasDebit` and `hasCredit` for the amounts, -1 for no tax category or notation. I narrow the kind to a `std::uint8_t` and the tax and notation fields to `int16_t` so the record packs tightly. The shared tables go into `LedgerTexts`, held by each group through a `shared_ptr<const>` so every group of one build shares them. "諸　口" for a compound counter needs its own marker, so I use `kCompoundCounter` = -2, apart from -1 for no counter. The opening row's label moves onto the group as `openingLabel`.

Another option would be to keep `QString` fields and rely on implicit sharing. That still costs 24 bytes per string per row plus a refcount touch, and descriptions are mostly distinct anyway. A single description store with offsets avoids a heap allocation per line, and UTF-8 is compact for what is read far less often than it is built. Decoding happens only when a row is shown or reported.

The price is that a row can no longer answer for its own texts. Readers have to go through the group: `description1`, `counterAccount`, `counterCode`, `notationLabel` and the others take the row and look into `texts`. The free `ledgerTexts(row, plain)` becomes `LedgerGroup::rowTexts`. `Ledger::allRows` must now yield a `RowRef` of group and row, since a bare row pointer is no longer enough to render. I keep small helpers on the row, `debitAmount`, `creditAmount`, `voucher`, `tax` and `shownDate`, so callers that want optionals or a `QDate` still have them. The report builder, the tests and the builder that fills the rows all switch to these accessors, and every other caller of `allRows` or `ledgerTexts` needs a look too.

There are edge cases to watch. The voucher number is meaningful only on line rows, so `voucher()` ties it to `isVoucherLine()`. Zero-amount debits must stay distinct from absent ones, which is why there are explicit flags and not a test on zero. `text1Bytes` and `text2Bytes` are `uint16_t` and `textOffset` is `uint32_t`, so the builder must keep each description within 65535 bytes and the whole store within 4 GiB. Splitting at a surrogate is already handled by `withoutSplitSurrogate`. Invalid date text must map to 0, both on the fast 'YYYY-MM-DD' path and on the fallback path.

The tests should show that the texts through the group match what the rows carried before. A compound line must give an empty counter code, and a plain line's counter code must still come back, as in "1110". Net amounts and sub-account names must read correctly through `debitAmount` and `ownSubAccount`. The first row's description must still begin with "【". The totals must still agree with the balance computation on a random year.